The simulated-broker load benchmark reports only calls per second, mismatches and failures. Because the broker runs in the same process as the proxies that call it, that rate mixes the broker's cost with the client's, so a change to the broker's request handling cannot be judged on its own. I want the load run to also report CPU time per call, split into the calling threads' share and the rest of the process, which is the broker when it runs in-process. The existing checks on lost or mixed-up values must stay as they are.

Today runMemoryLoad starts `threads` workers, each driving `proxiesPerThread` proxies in turn until the deadline, and counts calls, mismatches and failures in atomics. After joining the workers it records wall-clock seconds and nothing else, and LoadResult only derives callsPerSecond from that. Wall time alone cannot show where the CPU goes. Client and broker threads share the machine, so a cheaper broker and a cheaper client look the same in calls per second.

I plan two measurements. The first is process CPU via getrusage(RUSAGE_SELF), user plus system time. It covers threads that have already ended, so I can take it once before the workers start and once after they are joined. The second is each worker's own CPU time, read with CLOCK_THREAD_CPUTIME_ID as the last step in its lambda and added as nanoseconds to an atomic. The thread clock counts from the thread's start, so the reading includes that thread's proxy setup, which is client work anyway. The difference between the two is the rest of the process: the broker's threads plus the main thread, which mostly sits in join. I prefer this to timing the broker's own threads because it keeps the measurement in the harness and needs nothing from the broker code. A single process-CPU figure would not separate the two shares at all. LoadResult gets processCpuSeconds and clientCpuSeconds, plus two per-call accessors in microseconds. Both return 0 when there were no calls, so an empty run does not divide by zero.

There are edge cases. The rest of the process is only the broker when the broker runs in-process; otherwise the broker figure is just harness overhead. getrusage reports in microseconds and the thread clock in nanoseconds, and the two are read at slightly different moments. The broker share can therefore come out a little off, possibly even slightly negative when the broker does almost nothing. That is acceptable for a benchmark counter, but it is worth keeping in mind when reading small numbers. Summing nanoseconds in a `long` is fine where `long` is 64 bits, which is probably every target here, though I still want to confirm that.

The benchmark file then publishes broker_us_per_call and client_us_per_call as counters next to calls_per_s, and its header comment should say so. It must keep skipping with an error on any mismatch or failure. A test should confirm that both per-call figures are zero with no calls. Over a real run it should check that clientCpuSeconds stays close to or below processCpuSeconds and that the broker share is roughly non-negative, while the mismatch and failure counts still behave as before.